When the host closes the plugin editor while a mouse press is being tracked, the frame's blocking drag loop keeps running on a frame that may already be released. The loop then uses freed memory or a dead window. If the host destroys the window itself, the frame still points at that dead handle, a view that captured the mouse never gets its release, and the window class stays registered for good. Closing the editor mid-drag, or losing the mouse capture to another window, should end the gesture cleanly, leave no dangling window, and keep the class bookkeeping balanced.

Today `CFrame::mouse` picks a context: the one passed in, the frame context, or one it creates itself. It calls `onMouseDown` and then spins in a loop. Each pass runs `doIdleStuff`, reads the buttons and cursor, and calls `onMouseMoved` until the held buttons change, then calls `onMouseUp`. `doIdleStuff` can hand control to the host, which may close the editor and forget the frame. Nothing in the loop notices, so the next pass touches a dead object. The same risk exists wherever a child's own `mouse` loop runs from `CFrame::onMouseDown` or `CViewContainer::onMouseDown`. There, the draw context is forgotten after the child returns, and by then the frame may be gone.

The core fix is to let a tracking loop hold the frame alive and to ask on each pass whether anyone besides the loop still wants it. The frame counts its tracking holds. It is abandoned when it is no longer open or when its reference count has fallen to the number of tracking holds. A scope object will take the hold, run an end action, and tell the loop whether the frame is still alive. The loop breaks right after `doIdleStuff` if it is not. `onMouseUp` moves into the scope's end action, so it runs when the scope ends rather than only at the end of a normal loop. The two `onMouseDown` call sites that hand off to a child's `mouse` get a plain keep-alive scope with no end action, so that `createDrawContext`/`forget` bracket a living frame.

I also want to stop `mouse` from creating a context just to learn the screen offset. That context would outlive the frame in the same way. I will take the offset from the context when there is one, and otherwise from `platform::getWindowScreenOrigin(window)`. That avoids a drawing context whose only job is an offset. `onMouseDown` not returning handled becomes an early return.

Outside destruction of the window needs its own path. The `WM_DESTROY` handler currently clears the open flag and the system window but leaves `window` pointing at a destroyed handle. It also leaves any view in `mouseDownView` waiting for a release. I will give the frame a `windowDestroyed` that clears the open flag, the system window, the window and the drop state, remembers that the window was lost, and ends any gesture. The window procedure will also zero its user data so later messages never reach the frame. Because that window still counted as a use of the window class, the destructor must call a new `releaseLostFrameWindow` when the window was lost, or the class is never unregistered. Both platform layers need that function. The headless layer also needs a way to destroy a window from outside, plus a scripted clock, so tests can drive this.

Ending a gesture means giving the view that captured the mouse its `onMouseUp`. I route this through `CViewContainer::onMouseUp` with no buttons. The location is read only when a window still exists, since a dead window has no cursor position. The same call serves `WM_CAPTURECHANGED` when another window takes the capture, and the destructor, as a last chance. It returns early when `mouseDownView` is empty, so repeated calls are harmless. The header moves from `VstInterface.h` to `VstKeyCode.h` and the key record moves into the `gui` namespace. That is a side change, and the other includes probably need a look.

Tests should pin down several cases. A drag whose idle step destroys the window from outside must leave the loop and deliver exactly one mouse-up to the captured view. The window-class use count must come back to zero after a lost window and the frame's destruction. A frame forgotten during tracking must survive until the scope ends. A gesture interrupted by lost capture must release its view.